Several archive-loading tests each define their own copy of the `Bytes` alias and the little-endian byte writers (`putU32`, `putString`, `putDouble`). One copy even writes the length prefix inline. Each duplicate can drift from the others. The tests should share a single definition so the archive byte encoding is written once.

This error-class test file declares `using Bytes = std::vector<unsigned char>` inside its anonymous namespace. It also has `putU32`, which writes four bytes low-first, and `putString`, which writes a u32 length and then the raw characters. Helpers like `objectStart` build on these to write tag 1 and a class name. The dimension, polyvertex, persistence and exception tests carry near-identical copies, and some add `putDouble` through `memcpy`. Moving them into one shared test header removes the duplication. I'm keeping these as plain free functions rather than wrapping them in a builder class, so call sites like `objectStart` stay unchanged.

In this file, the include goes above the anonymous namespace. `Bytes`, `putU32` and `putString` then come from the header and are no longer local. The header probably needs to mark them `inline` to avoid ODR clashes across test translation units. It also needs to pull in `<cstdint>`, `<cstring>`, `<string>` and `<vector>` itself. No test behaviour should change. The existing tests already pin the encoding, so they should keep passing byte-for-byte.